The sniffer ring reader misbehaves when a slot in the station's four-packet ring holds an old number. This happens when the station did not record a packet, or when memory has not been written since start. Such a number can look hundreds of packets ahead, so the reader goes round the ring, reports packets more than once, and jumps its pointer. A ring that does not change should report each packet at most once, however often it is polled. A station that always skips one slot should be followed across the 255→0 wrap without repeats. Long gaps between polls must still be caught up with.

Today the reader decides whether a slot is new with sequenceDistance, the 8-bit forward distance from the expected number. Anything more than four behind counts as new, and the window is kNewWindow, 256 - kSlots. That rule trusts every slot to hold one of the last four packets. The existing test AnInconsistentRingEndsTheWalk shows what happens when slots disagree. With 0, 65, 130 and 195 from 0, each number looks ahead of the one before. One read reports all four and leaves the pointer at 131. The cap of each slot once per read limits the damage in a single read, but not across reads.

The cause is stale slots. The station keeps packet n in slot n & 3, so a slot it has not rewritten lately keeps an old number. A stale 5 read while 12 is expected is 249 ahead by the distance rule. So it is taken as new, the pointer jumps, and on later polls the ring is followed round and round. Narrowing the window would not help. A long poll interval really can let hundreds of packets go by, and that case has to stay new. So "not just behind" is the wrong test. I want "new" to mean everything from the expected number up to the newest number the ring holds.

To find the newest number, I compare only slots written since the last read. The newest is the one the other written slots lie closest behind, by smallest maximal forward spread. A slot whose number has not changed between reads holds nothing new, whatever its number. Without that, a slot stale for half the circle could pass for the newest. This needs the reader to keep the four numbers from the last read. setSnifferPtr must reset them to unknown (-1), so that a pointer set from outside treats every slot as written on the next read. isNew then takes a seq if it lies forward of expected within the span to the newest. It rejects everything when nothing was written, and when the newest is up to four behind expected, because that ring was already reported. The walk starts one slot before the expected number. After each packet taken it goes on through the three other slots, never further, and each packet taken moves expected past it. Nothing repeats while the ring holds still, and a far-ahead packet cannot drive the walk round the ring.

The edge cases I care about are a slot still zero from start, stale slots across the 255→0 wrap, a ring hundreds of packets ahead, and an already-reported ring seen across the wrap. I also need the quarter-circle ring that the old test covered. Under the new rule that ring should yield only 0 and leave the pointer at 1. A newer packet in the slot before the expected one is taken first and moves expected past the older ones, so those are not reported afterwards.

In the test file I replace the quarter-circle test with a table of static rings. Each ring is written directly into station RAM at the slot addresses and polled twenty times. The test captures lines through the sniffer line sink and checks both the reported order and the final pointer. A second test simulates a station that never records numbers landing in slot 1. It runs three times round the circle with one or two packets a poll and some idle polls. After every round it asserts that what was reported equals what was pushed.

The catch-up test also gets a check on the walk itself. I clear the debug log before the read and expect four slot lines: slot 1 first, then the other three once each. That pins down that the walk does not circle to chase the new pointer. These tests need std::array and std::copy, so the test file takes the matching includes.